Today the ball's double click always follows Qt's own double-click time and distance, even when the desktop sets its own. Someone who has slowed or widened double clicks in their desktop settings finds the ball ignoring them. A double tap on a touch screen also fails when the second tap lands a few pixels off, as fingers do, because taps are held to the mouse's tight distance. The ball should respect the desktop's double-click time and distance where the desktop sets them. Two taps should count as a double click within Qt's touch double-tap distance, and a mouse press followed by a tap should not pair.

BallImage pairs presses itself in pairsWith. It checks that the serial of window presses advanced by at most one, that the second timestamp is not earlier, and that the gap is under QStyleHints::mouseDoubleClickInterval. It also checks that the manhattan distance is at most mouseDoubleClickDistance. Those hints are Qt's, not necessarily the desktop's. A touch press reaches the ball as a synthesized mouse press, so it is judged by the same mouse distance.

I give the ball a reference to a DesktopDoubleClick holding optional intervalMs and distancePx. Hopsala owns it as m_doubleClick and passes it to the constructor. It is filled after the first frame by watchDesktopDoubleClick, because reading it means asking the X server or the session bus, and that should not delay the first frame. Since the settings may change later, pairsWith reads the reference on every press rather than copying values in the constructor, and falls back to Qt's hints with value_or. The object must outlive the ball. Hopsala holds it as a member declared before m_controls, which is probably enough.

For touch, leftPress marks a Press as a touch when event->pointingDevice() reports a TouchScreen. A touch second press uses touchDoubleTapDistance. A mouse and a touch press never pair, which I fold into the nothing-between condition. A pen stays a mouse. The test taps twice on the ball, two mouse double-click distances apart, and first verifies that the touch distance covers that gap. It expects one double click and one click. A tap beside the ball followed by one on it should give no double click and one click.